When a script asks the scene manager for a map it already has loaded and then drops its own last handle right away, the two operations can race. This happens when a script requests its map in dnkFinal and its handles are released as the instance is destroyed. If two workers pick up the request and the release at the same moment, the release can unload the map before the request joins it. The map is then loaded a second time, or the request is lost. The request should be served from the existing load, as if the two had been handled in the order they were made.

Today sceneMgr_get only fixes up the name and pushes a REQUEST task to the workers. The entry for the name is looked up later, in sceneMgr_job_request, through mgr_join. sceneMgr_free releases the caller's reference through its own path. Several workers run tasks concurrently, so a release pushed after the request can be read first. If it drops the last reference, the entry is unloaded. The request then either finds nothing and starts a new load, or meets an entry being torn down. Order on the caller's thread is not kept once the tasks reach the worker pool.

I want the request to take its claim on the entry at the moment it is made, on the caller's thread. In sceneMgr_get I look up the entry under g_sceneMgrMutex and add one to its references, then store that entry on the task. The job drops that reference just after mgr_join has taken its own. I prefer this to forcing requests and releases through a single ordered queue, which would serialize unrelated work. The edge cases are these. If the manager isn't running, nothing is pinned. A task dropped unrun must give back its pin in the destructor, but only while g_sceneMgrRunning is 1, because after the final the entry is gone. The destructor needs the release function, so it has to be forward-declared.

The test loads test1 and then, over 300 rounds, blocks every worker at a spinning gate. While the workers wait, it queues a request followed by the last free, then opens the gate so the workers read both together. Each round must answer with the round's user value and a non-null scene. Across all rounds the "Scene(test1): " log must appear exactly once, proving no reload. The gate's flag is static so that a gate still spinning after a failed assertion can read it safely.